The main window, the string table, the button artwork and the canvas painter all refer to things by bare numbers. Strings are fetched as 109, 111, 116 and so on. Each toolbar or row button is given a pair of picture numbers such as 176/177, one for normal and one for pressed. View switches are tested against 0 or 1. Nothing stops a wrong or mistyped number, and the code is hard to read. I want every string, button picture and layout rectangle referred to by name, with the on/off switches treated as plain true/false. Behaviour and the texts shown must not change.

Today `utf8String` and `gbString` take an `int`, and the switch in the string table returns an empty string for any number it does not know. So `utf8String(116)` works, and so would `utf8String(161)`, silently showing nothing. Buttons are worse. `PictureButton` is given two ids, like 172 and 181, and `buttonPicture` maps each id back to one of five private `Art` values plus a pressed flag. It returns an empty image for anything else. A mistyped pair would give a blank button and no error. The view switches `fullScreen` and `piAxis` are flipped with `x == 0 ? 1 : 0`, `showLabels` with `x == 1 ? 0 : 1`, and the switches are read with `!= 0` or `== 1`. The `== 1` checks on `showLabels` in the toolbar handler and the tick painter are fragile if the value is ever anything but 0 or 1.

For strings I'll add a scoped enum, `StringId`, whose values stay equal to the old resource ids (109 through 121, and 143). Anything that still thinks in those numbers keeps lining up, and the conversion is mechanical. The switch will cover every enumerator with the fallback `return ""` after it, instead of a `default`. That way the compiler can warn when a new enumerator is missing a text. The `gbString` cache becomes keyed by `StringId`. `appTitleUtf8` must now use `AppName` and `ContactNotice`.

For pictures I'll lift the private `Art` enum into a public `Picture` enum and drop the id pairs. The pressed and unpressed images are the same drawing with a different fill, so one picture plus a `pressed` bool fully describes the image. `buttonPicture(Picture, bool pressed, double scale)` just forwards to the renamed `drawPicture`. I could have kept the pairs and named each number, but that would keep ten constants for what is really five pictures times two states. `PictureButton` itself has to change to take a single `Picture` and ask for both states. That class isn't in this file, so I need to update it and any other caller of `buttonPicture`. In the main window the `pictures[3][2]` table collapses to ZoomIn, ZoomOut and Numbers, and the row buttons use Modify and Delete.

For the switches I'll use plain negation and pass the values straight to `setChecked` and `computeLayout`. I still need to check how `ViewSettings` declares these fields. The canvas painter's `showLabels == 1` becomes a truthiness test. So does the `fullScreen == 0` check in the family dialog's repaint callback. If these fields stay `int`, `!x` still yields 0 or 1, so the toggles behave the same either way. Loading a saved document that stores some other non-zero value would now count as "on" where `== 1` treated it as off. That's the sensible reading, but it's worth knowing.

The layout row's four loose fields `labelX`, `labelY`, `labelWidth` and `labelHeight` become one `label` rectangle, like the existing `l.canvas`. `computeLayout` fills it in one brace initialiser with the same four expressions, and the label draw call in `layoutAndPaint` reads `row.label.x` and so on. I'll need to check the row struct's declaration and the rect type's member names.

A test should check that every `StringId` gives the same text its number gave before, including the two printf formats. `buttonPicture` should return a non-empty image for each picture in both states, 30 pixels square at scale 1 for Modify and Delete and 40 for the rest, with the pressed fill differing. Toggling each switch twice should restore it. `computeLayout` should produce the same label rectangle values as before for a few sizes.